The u8g2 fonts made from the test BDF face are checked against bdfconv's output only in a unit test that keeps its own copies of bdfconv's fonts. The LVGL fallback-font option is likewise covered only there. The tool's recorded output cases run just one u8g2 build mode, "h", and never use a fallback font. I want the tool's recorded cases to cover every build mode, the ideograph-only font and a fallback font, so the unit tests can drop that duplicated coverage and the stored copies without losing anything.

Right now fontCases runs u8g2 on test12.bdf in mode "h" only, with a mixed range of 0x20-0xFF, a few block characters and 0x4E00-0x4EFF. The byte-for-byte comparison with bdfconv for every mode lives in u8g2AsBdfconv. That test reads data/test12_MODE.c files made with `bdfconv -f 1 -b MODE -m 32-65535 -n test_font`, plus a separate run with -m 19968-20197 for the ideographs alone. The formats test also carries a fallback-font case that needs lvglfont.h. I am slimming both unit tests, so their coverage has to move into the tool cases.

For the u8g2 cases I match bdfconv's invocation exactly. The range 0x20-0xFFFF is bdfconv's 32-65535, 0x4E00-0x4EE5 is 19968-20197, and the name is test_font, so each recorded output can be compared with bdfconv's font byte for byte. Mode "h" already has a case, though with a different range, so I loop over "t", "m" and "8". The ideograph-only case leaves the mode at its default. It is an edge case worth pinning: the font's header still takes 'A', 'g' and '(' from the face even though none of them are in the range, and a comment should say so. For the fallback case, a single glyph (0x41) from DejaVuSans at size 16 with --lv-fallback font_cjk_16 is enough to fix how the fallback reference is written into the C output.

These cases only pin what the tool writes now. So when their expected outputs are recorded, I still need to check the u8g2 ones against bdfconv's fonts before I delete the golden files.